Caller ID reports are dated wrongly in two ways. A report without a DATE or TIME field is common, since many lines send the number alone. For such a report the parser reads whatever sits at position zero, so the log gets entries like "2026-55-51" and "55:51" made from the number's digits. The year is also always the PC clock's year, so a call reported late on 31 December and read after midnight lands a year off. Missing fields should take the PC clock's date or time. The year should be the one that puts the reported day nearest to today.

Right now callerIdDateText takes a bare year, prefixes it to the first two and last two of the four digits at datePosition(text), and callerIdTimeText does the same with timePosition(text). When the field is absent, the position is 0. The parser then slices the start of the text instead, which gives "55:51" from NMBR's digits or "NM:BR" when there is no '=' at all. The overload without a year fills in QDate::currentDate().year(). I'll pass a full QDateTime clock instead of an int year. That one value supplies the fallback date ("yyyy-MM-dd"), the fallback time ("HH:mm") and the reference day for choosing the year. A separate year-plus-time argument would only split what the call site reads at one moment.

For the year I'll try the clock's year, the year before and the year after. I keep whichever makes a valid QDate with the smallest absolute daysTo from today, and I check the clock's own year first so it wins a tie. Months and days are parsed only as two ASCII digits. Anything else, or a month and day that are valid in none of the three years, keeps the clock's year. Feb 29 is valid only in a leap year, so it can move to a neighbouring year when the current one isn't a leap year. A field that is present still gives its texts as they are.

The header comments, the declarations and parseCallerIdReport all change to take the clock. The tests switch from a fixed year to a fixed clock (2026-06-15 10:30). They should pin down NMBR-only, no DATE, no TIME and the no-'=' case falling back to the clock, plus year selection across the New Year boundary and invalid month/day. The end-to-end test probably needs its expected row rebuilt from today's date rather than a fixed 03-21.